Pressing a digit key for a profile whose file is missing or is not a project file currently does damage before the error appears. The play stops, the configuration windows close, and the remembered last project path is overwritten with the bad profile's path, so the next start tries to open a file that cannot be loaded. The digit keys should check the profile first. A profile that cannot be loaded should only show the message saying why, and leave everything else as it was. A profile that loads should still stop the play, close the windows and become the last project.

Right now LoadProfile acts before it knows whether the profile is usable. It first sends kStopCommand to the dialog, calls DestroyConfigurationWindows, and copies the profile's path into Preferences->LastProjectPath. Only after that does it call shell::LoadProjectFile and, on failure, show "Requested Profile Not Found" or "This Project File Is Not recognized". LoadProjectFile already reads and checks the whole file before it touches Project, so the live project is protected. The problem is only the side effects that LoadProfile performs up front. The existing test even pins the wrong behaviour: it expects LastProjectPath to equal the missing path after key '9'.

The obvious quick fix is to move the stop, the window teardown and the path copy to after a successful LoadProjectFile. That does not work. The stop command probably acts on the engine state that the freshly loaded project configures, and the configuration windows reflect the old tables. The stop and teardown have to come after the file is known good but before Project is replaced. So I need the load split in two. ReadProjectCandidate reads and checks the file and hands back the validated image without touching Project. TakeProjectCandidate copies that image into Project and unpacks it. LoadProjectFile becomes a thin wrapper over these, and LoadProjectBytes over the same check and TakeProjectCandidate, so every other caller keeps the same behaviour. The checking that LoadProjectBytes did inline moves into a private CheckProjectBytes that fills a candidate. LoadProfile then calls ReadProjectCandidate and, on any status other than kLoaded, shows the message and returns. Only on success does it stop the play, close the windows, set LastProjectPath and take the candidate.

The repair record needs care. g_last_repairs is set during checking, and ShowProjectRepairs runs after the take. Nothing between the check and the take may clear it. Stopping and destroying windows probably do not touch it, but I should confirm that. The candidate is large, so I release it right after the take.

There are three edge cases. An empty profile slot hits the open failure and shows "Requested Profile Not Found", the same as a missing file. A file of the wrong length falls in the not-recognized branch. A read failure also ends in a message without side effects. The early return when Preferences is null moves ahead of the stop, which is fine: with no preferences there is no profile to load, so nothing should stop.

The header needs <memory> for the unique_ptr parameter, and comments explaining why the two halves exist. The comment on LoadProfile should state the new order.

For the test, I start the play with VK_HOME so the state is Starting and set LastProjectPath to a known value. I also set a marker in engine::OutputTrims[4], then try three cases: key '5' with an empty slot, key '9' with a missing file, and key '0' with a short garbage file. Each case must produce exactly one message with the right text and caption "QV Message". The play state must still be Starting, and LastProjectPath, BbmLevel, the trim and the window title must all be unchanged. I end with VK_END to stop the play. The existing successful-load test gains a check that LastProjectPath becomes the loaded profile's path, so moving the copy does not drop it.